The psyche wrapper spawns its detached `_echo-commune` child by the executable path it recorded at start. When that path no longer runs (for example the binary was replaced or removed while the wrapper kept going), the echo fire fails. Every spawn of our own binary should still work in that case.

Today `fire_echo_commune_inner` passes `exe.string()` straight to `spawn_detached_no_inherit`, along with the argv from `build_inner_argv` and an empty environment. The wrapper is long-lived, so the file at `exe` can change or disappear under it. The spawn then fails or starts a binary other than the one the wrapper runs. I want one helper, probably `runnable_exe` in sys/proc.h, that maps the recorded path to something that can actually be executed. I would rather not patch each call site with its own fallback. The exact rule (for instance the still-open image of the running process) is worth checking in that helper.

The same fix belongs wherever we re-exec ourselves. That includes the Spine's `_touch-wrapper` spawn in `start_touch` and the orphan-path `dispatch_orphan_fire`. The argv and the empty environment stay the same, so only the program path changes. A test should check two cases. With `exe` unchanged, the spawn behaves as before. With `exe` pointing at a path whose file was replaced or removed, the inner fire still starts a child and does not return an error.